The lazy key-list tests check the same behaviour twice. One test reads the first screen and the last row, counts the reads and checks that a saved row joins at the end. A second test repeats that setup to confirm that lookups by rowid answer without reading when the rowid lies in what was already read, and read the middle only when it might lie there. Keeping both makes the suite longer and leaves the setup in two places. I want a single test that follows one list from its first two windows through those lookups and the saved row to the read of the middle.

Today, theFirstScreenAndTheEndReadAWindowEach reads near the start and at 99990 and asserts exactly two reads. It then appends rowid 200000 and checks that this rowid and the one at 99998 are found with reads still at two. rowidsOutsideTheMiddleNeedNoRead starts from a fresh list. It reads positions 5 and 99999 itself and saves the read count. It then checks positionInOrder for a rowid in the first window and for rowid 7, which returns -1. It also checks lowerBound and findFromEnd for the last rowid, and confirms the count has not moved. Finally, lowerBound for the rowid at 60000 forces the middle to be read and the list to become complete. Both tests rebuild the same state to reach the same starting point.

My plan is to move the no-read lookups into the first test, straight after the point where it asserts two reads and an incomplete list. They then run against a known state instead of a saved count. The existing reads == 2 check after the append covers them too, so one assertion now covers both the lookups and the saved row. The middle read has to come last, because it triggers a read and completes the list. I put lowerBound for rowid 60000 and the complete() check at the very end, after ascending(). I then delete the second test and fold its comment into a header above the first test, which replaces the inline remark about the saved row.

There is one edge case to check. The middle lookup now runs after rowid 200000 has been appended, so the list holds one more entry. lowerBound for the rowid at 60000 should still return 60000, because the appended rowid is larger and sits at the end. The -1 for rowid 7 depends on 7 not being one of the generated rowids. That was already assumed, and the setup is unchanged.

The result should pin down four things. The first two windows cost exactly two reads. Rowid lookups inside those windows, or past them at the end, cost none. A saved row is found at the end. The first lookup that may fall in the middle reads it, after which the list is complete. The separate process-owner change in the server test is unrelated, and I leave it as it is.